The Game class handles the display-settings file itself. It works out where to read from and where to write to, copies the shipped settings into the player's copy, and writes ini keys. That mixes file handling into the game shell. The settings handling should be its own reusable piece, and the game should keep the same read and write behaviour.

Right now Game holds a configPath_ string. ConfigReadPath returns configPath_ when it is set, and otherwise the UserSettingsFile read path for "data\\config.muf". ConfigWritePath returns configPath_ when it is set. Otherwise it returns the user write path, or the slash-normalised shipped path if that is empty. WriteConfigInt copies the shipped file into the player's copy when that copy does not exist yet, so the other switches keep their values. It then writes through IniFile and traces any failure. SetupDisplay reads ColorDepth through IniFile directly. All of this pulls IniFile, NumberText, PlatformFiles and UserSettingsFile into Game.

I'll move this into a ConfigFile member that offers SetPath, ReadPath, WritePath, ReadInt and WriteInt. The public accessors on Game stay as thin forwards, so tests that call SetConfigPath or check the paths don't change. I'm not making these free functions because the path override is state and needs an owner. ConfigFile has to keep the empty-path fallback and the copy-before-first-write rule. A test should check that a forced windowed change leaves the other keys in place in the player's copy, and that one override path serves both reads and writes.